Scripts can build a DisplacementMapFilter, but the renderer has nothing for it, so a movie that warps its content through a bitmap map looks wrong. The filter should move each pixel by the chosen map channels and scales, but only inside the area the map covers. It should handle the four edge modes (wrap, clamp, ignore, and a colour fill), follow the device scale, and keep reading the script's bitmap as its pixels change. A missing or disposed map, a NaN or huge scale, or an unknown channel must leave the picture as it is. These cases need tests.

Right now the filter struct only knows the kinds a file can carry, up to GradientBevel. The script layer is getting a DisplacementMapFilter class, so the shared Filter gets a DisplacementMap kind, a DisplacementMode enum in wrap, clamp, ignore, color order, and fields for the map, map point, components and scales. The map is a shared pointer to a const model::FillBitmap. That way the filter reads the script's live bitmap, and later pixel writes show up without copying the pixels into the filter. The renderer's applyFilter and filterReach then have to learn the new kind, and this test file pins down that behaviour.

I'll use a picture whose pixel colours encode their own position, red 4x and green 4y, instead of the red-square fixture the other tests here use. Every displaced sample then says exactly where it came from. The map is a tiny FillBitmap subclass in the test: one colour everywhere, or reporting a null pixel pointer to stand for a disposed bitmap. The arithmetic I want fixed is (channel − 128) × scale / 256. A red of 192 with scale 16 gives +4, and green 0 with scale 8 gives −4. Alpha 255 with scale 256 lands at 127, which the test reads after wrapping as 127 mod 64.

Edge cases to pin down. Pixels outside the map's rectangle stay put: with a 32-wide map, x 31 moves and x 32 does not. The map point shifts the map, so with an 8×8 map at (20, 30) only (20..27, 30..37) move. Each edge mode gets its own case: wrap to the far side, clamp to the edge, ignore (the pixel keeps its own value), and color (filled with the filter's colour, magenta here). The component bits pick channels independently, so blue can drive x while green drives y. A NaN scale, a ±1e300 scale, or an unknown component value such as 3 must move nothing rather than produce wild indices or undefined conversions. Sanitising these is better than trusting script input.

Device scale needs care. Under a FilterScale of 2 with an origin of 10, both the map's pixels and the shifts double, measured from that origin. So the 8×8 map covers device 10..25, a +4 shift becomes +8, and 26 and 9 stay outside. Wrap and clamp should work inside the object's box, which the last four numbers of the FilterScale describe, rather than the whole buffer. With an 8-wide box, wrapping x 1 by −2 lands on 7, and clamping 6 by +4 stops at 7.

I considered giving displacement a reach, as blurs have, so the buffer grows to fit it. But the filter only moves pixels within the existing picture, so filterReach for it stays zero. With no map, or a disposed one, the picture must come back untouched even in Color mode with scale 100. The second test checks that on the red square: the corner stays red, the pixel outside stays clear, and the reach is zero.

Elsewhere, the AVM1 display-styles code adds the class name to FilterNames. Its prototype array size now follows that table, and its member table gets mapBitmap, mapPoint, componentX/Y, scaleX/Y and mode. The AS3 filter classes gain Bitmap, Point and Mode parameter kinds, and keep the mode string in native state because its setter validates it. The parser never yields kind 8, and a comment should say so.